The test for the daylight flag during the repeated hour may pass only because another clock query runs first in each case and can refresh time zone state. It should check that the daylight flag is right for each zone and instant on its own, so a missed TZ change gets caught.

For each case, the test sets TZ with env.Set and fixes the clock with Clock::SetFixed. It then asserts NowInstant() equals the UTC seconds, and only after that asserts DaylightSavingInEffect() against c.daylight. If NowInstant goes through a path that re-reads the zone (a tzset-style refresh or a conversion that reloads state), it probably primes that state before DaylightSavingInEffect runs. Then a DaylightSavingInEffect that fails to notice a TZ change by itself would still pass. The flag is what this test is named for, so its assertion should run first, straight after the zone and clock are set.

I move the DaylightSavingInEffect expectation ahead of the NowInstant one and keep both assertions and their messages. The instant check still runs, now as a follow-up showing the fixed clock is reported unchanged. Clock::Reset at the end stays as it is. I'm not changing the production code here. If the reordered test fails for some zone, that points to a real refresh bug in DaylightSavingInEffect, and I would look at that separately.